The compositor is to redraw only the parts of a window that changed rather than the whole frame each time, and those frames have to match a full redraw pixel for pixel. An image view whose picture is larger than the view, for example centred, draws outside its own bounds. Damage measured only from the view's bounds would leave stale pixels where the picture spills over.

For an image view, drawLayerContents picks the highlighted image when the view is highlighted and has one, otherwise the normal image. It draws that image into contentRect(contentMode(), size, bounds()). Nothing limits that rect to the bounds, so in Center and in other modes a large image reaches past them. UIView is gaining a virtual drawnExtent(bounds) that returns the bounds, which the compositor can use to find where a view's own drawing reaches. UIImageView has to override it with the real reach.

The override picks the shown image the same way drawing does. It returns the bounds when there is no image. Otherwise it takes the union of the bounds and the standardized content rect. I keep the bounds in that union, not just the picture's rect, because a smaller or aspect-fit picture still leaves background and border drawn across the whole bounds. The rect is standardized so the min and max values are correct even if the size is negative. This needs <algorithm> for std::min and std::max. The header declares the override. The compositor test should include a 20×20 Center image view showing a 60×60 picture, and check that incremental frames equal full ones.